A key script can only press keys, pause for fixed times, snap and quit. A run cannot hold off until something actually happens, such as a message box closing or the LCD showing some text. Fixed sleeps make scripts slow or flaky. Script writers want to wait, up to a time-out, for a named journal event, with an optional FIELD=VALUE condition, and then carry on.

The key script parser knows only fixed-form items today. I want a wait item that takes a time-out in milliseconds, an event name, and an optional FIELD=VALUE condition, where the value keeps any inner spaces and loses trailing ones. Lines missing the time-out or the event, or with a bare field or an empty field name, should be rejected with the line number, just like the other bad lines. Polling the screen state from the script would tie scripts to internals. Matching against the same events the journal records keeps one vocabulary for scripts and for checks. The runner probably needs a hook where each journalled event is compared against a pending wait.

The parser test pins down the grammar. The end-to-end test has to prove the event, not the time-out, is what releases the wait. So I give the wait a 600000 ms time-out far beyond the run's --timeout. I also wait on the fixture's self-closing message box, which closes after two seconds, filtered by caption=Fixture. The journal must then show one msgbox_close with result 1, meaning it closed itself. The final exit key must come after it by timestamp, and the run must exit with code 0.